The run log records when a measurement run starts and when it finishes, with a count of measured points. Nothing marks the point where a multi-temperature run finishes one reference temperature and moves to the next. An operator reading the log afterwards cannot tell when each temperature was completed, or how far the run had got at that moment. What is wanted is a log entry each time a reference temperature is done, naming that temperature in kelvin and carrying the same points-measured count as the start and finish entries.

Today FollowCycle logs the tick's notices, and it logs the end of a run unless a Stop was already logged. The start entry reads "run started (0 of N points measured)". No event is tied to the temperature index moving on. The clean signal for it is the run starting or the position changing while m_logic reports a different GetTemperatureIndex than the one I last recorded. So I add two members to the session: the current run temperature index, starting at -1, and its Tref value. When the index changes and a previous index is set, I log "reference temperature %g K finished (…)" with PointsText(). I cache Tref when the run reaches that temperature, instead of looking it up when I log, because the lookup then would already point at the new index. Formatting with %g keeps 300 as "300" and not "300.000000".

There are a few edge cases. The first temperature only sets the cache and logs nothing. On bRunEnded I reset the index to -1 so that a later run begins clean. The last temperature gets no "finished" entry of its own, because "run finished" covers it. The index is bounds-checked against GetTemperatureCount before I read Tref, and the cache falls back to 0.0 if the index is out of range.

The simulator test should use two temperatures, 300 and 310. Then the total becomes 6 points. The log should hold "reference temperature 300 K finished (3 of 6 points measured)" and "run finished (6 of 6 points measured)". The telemetry column for Tref may then be either 300 or 310.